The file controller and the tree still use names inherited from URL-based APIs. The controller's root location is called a "URL". The lazily read "is this folder a package" bit is called "URL resources". On Linux both are always plain filesystem paths and a single boolean flag, so the names mislead anyone reading or calling the code. The labels the graph draws are typed under the vague name `MyLabel`. The wanted outcome is naming that says what these things are: a root path, a package flag, and a graph label. Behaviour stays exactly the same.

Today `FileController::create` and the private constructor take a `std::string url`. The constructor standardises it into `rootURL_`, and `rootURL()` exposes that member. Everything the controller does with the member treats it as a local filesystem path. `looksLikeSnapshot` checks the ".fssnapshot" suffix and then calls `platform::statusOfPath`. `Snapshot::loadRootFromFile` reads it as a file. `ScanOperation` and `liveWatch_->start` walk and watch it. `absolutePath` joins it with `relativePath()`. `displayName` takes its last component. Nothing anywhere parses a scheme or percent-decodes, so "URL" describes the value wrongly.

The same problem applies to `loadUrlResources`. On a live folder it reads a single bit, the package flag. The comment in `FileController::loadUrlResources` states plainly that Linux has no packages, so it always stores false. `Directory::setUrlResources(bool hideContents)` and `didLoadUrlResources()` record and query that bit through the `loadedResources` flag. The header already describes the operation as "Reads the package flag of a live folder once", so the name should say the same thing.

I'm renaming rather than adding aliases or keeping the old names beside new ones. The project has the whole tree in hand, and the callers are few: the graph's `setFile` ancestor loop, the `DrawGraphDelegate` virtual and its override in `Graph`, `scanOperationDidFinish`, and the file tests. A plain rename keeps a single vocabulary and avoids dead forwarding functions.

The renames are these. The parameter and member become `path` and `rootPath_`. The accessor becomes `rootPath()`. The controller method and the pure virtual in `DrawGraphDelegate` become `loadPackageFlag`, and the override in `Graph` changes with them. `Directory` gets `setPackageFlag` and `didLoadPackageFlag`, and the private flag constant becomes `loadedPackageFlag`. The definition of `setPackageFlag` in the tree's source file has to follow. While I'm in the graph code I'm also renaming `MyLabel` to `GraphLabel`. That covers `setUp`, `drawLabel`, the `Shadow` nested type, the `activeFileText()` accessor and the two `unique_ptr` members, and the label's own declaration needs the same rename. Callers of `rootURL()` outside these files, such as UI code, probably exist and still need a look so the build stays whole.

A few details need care. The `deliveries.failed` lambda captures the root by value as `root`. It should now copy `rootPath_`, and the capture name stays the same. The override keyword on `Graph::loadPackageFlag` will catch a missed rename in the delegate, which is useful because a stale non-virtual `loadUrlResources` in a subclass would otherwise silently stop being called. `scanOperationDidFinish` still clears the package flag on the freshly loaded root. Snapshots still skip `loadPackageFlag` through the `isSnapshot_` check. None of the logic changes, including the early returns in `loadPackageFlag`.

For tests, the existing `PackagesKeepTheirSizesButShowAsLeaves` should just switch to the new names. It should still assert that after `setPackageFlag(true)` the directory reports `didLoadPackageFlag()`, is a leaf, and keeps its size of 120 and file count of 2. Any controller tests that compare `rootURL()` against a standardised path should move to `rootPath()` with the same expectations. The real check is that everything compiles with no leftover references to the old names, plus the existing suite passing unchanged.